The definition editor's define menu gives no way to configure how elimination vouchers are generated. Users who set up consolidation eliminations have to leave the editor to do this. They want a "抵销凭证生成设置..." entry in that menu, next to the formula dialogs, so the whole setup can be done in one place.

BuildMenus adds the item dialogs through itemCommand. Each entry takes a label, a flag that enables it when its ItemDialogs slot is set, and a callback. The balance and check formula entries go through FrameDialogClick, because their slots are FrameDialog. The new settings dialog is an ItemDialog bound to EditEliminationSettings, not a FrameDialog, so FrameDialogClick does not fit it. I call itemDialogs_.eliminationSettings directly with db_, params_.number, book(), view_ and this. I probably need to check that this matches ItemDialog's signature.

The entry goes right after "审核公式..." and before the separator, so the export and print items stay grouped below it. Enablement depends on bool(itemDialogs_.eliminationSettings), so editors built without the slot show the entry disabled and never call an empty function. A test should confirm three things: the action appears in that position, it is disabled when the slot is empty, and it invokes the callback with the current number and book when the slot is set.